A spooler such as CUPS's ipp backend waits as long as it takes for its Print-Job answer. Today that answer comes after a fixed bound while a slow or held printer is still taking the data. If a restart then cuts the job, IPP shows it as canceled, and the spooler drops its own copy instead of sending the job again. Spooler clients should get their answer only when the job's fate is known, and a Print-Job whose client was never told it was taken should not appear as a job over IPP.

Right now job_wait_printed waits at most `bound` ticks for the port's pending writes to drain, then prints "still printing after … s, its client is answered now" and returns 0. The IPP caller gets its answer at IPP_ANSWER_WAIT_TICKS, which suits ipptool but not a spooler that keeps polling the printer on another connection. I'll let the caller pass an optional callback `waited(arg)`. When the bound passes and the callback returns 1, the bound restarts. The first time this happens, a "still waits" line is logged. The final log line then gives the real elapsed time. Defaulting the callback to nullptr keeps the existing calls as they are. The IPP side decides "still waits" from the connection being alive plus recent queries from the same host.

The job also needs to remember that it was answered as taken, so that one cut before its answer stays hidden from IPP. I'll add answered_ok to PrintJob. It goes into the table file at byte 366, within the 368-byte record, and job_clear resets it. Tests should cover these cases: the wait is extended while the host keeps asking, the answer comes once the asking stops, the flag survives a reload, and an unanswered cut job is not found over IPP.